The failure text decides which "read it again" advice to give from two separate yes/no flags: whether the failed file is the category list, and whether a category list is known at all. Only three of their four combinations mean anything, and the sentence for a missing file tests the flags together by hand. That makes the three real situations (category list, a unit file, a file the user does not read again, such as the upgrade) hard to see and easy to get wrong. Make the three cases explicit. Every message the user sees must stay word for word as it is.

Today failureText builds a small Reload struct holding two bools. list is set when failure.path() equals categoryList, and known is set when categoryList is not empty. Reload has two member functions. step() returns "load it again" when known is false, and otherwise picks between switching File > Edit off and on and choosing the category again. afterChange() returns an empty string when known is false, and otherwise one of two longer sentences. sentence() takes the struct and calls these. The MissingFile case also tests known && !list on its own to decide whether to add the advice about deleting the category and adding it again.

The trouble is that two flags give four states when there are only three situations. The state with list true and known false has no meaning. It can only come up if the path and categoryList are both empty, and it is harmless only because every check looks at known first. Anyone reading the code has to work that out, and any new check that tests list without known would go wrong. The three situations are: the category list failed, a unit file failed, or the failed file is one the user does not read again, such as the upgrade. I want one value with exactly those three states.

I plan to add an enum class Reread with None, List and Units, and to turn the two member functions into free functions, rereadStep and afterChange, each a switch over the enum. I could keep the struct and add a third field or a helper method instead, but that keeps the unused combination around. I could also compute the value inside sentence(), but that would mean passing categoryList down. Computing it once in failureText and passing it by value is simpler. In each switch, the None case breaks out to a return after the switch rather than returning inside it. That way the compiler can still warn if a new value is added and left unhandled, and the function always returns something.

Next I check that every output stays the same. rereadStep gives "load it again" for None, which matches the old !known branch, and the other two texts are copied exactly. afterChange gives an empty QString for None, as before, so the ChangedBehind sentence still ends with ". " plus nothing, and the existing .trimmed() still removes the trailing space. The MissingFile test known && !list becomes reread == Reread::Units, which is the same set of inputs. In failureText the ternary checks whether categoryList is empty first, so the old odd state, with both strings empty, now maps to None, and None prints what that state printed.

sentence() changes its signature from taking const Reload & to taking Reread. It is probably only called from failureText, but I should search the project for other callers or a declaration elsewhere before I rely on that. Reload should be used nowhere else. The ReadNotWhole, skipped-line and ChangedBehind cases only swap their calls to the new functions. Their wording is untouched.

Tests should pin the exact sentences for each cause against all three states. That means a failure whose path is the category list, one whose path is some other file with a category list given, and one with an empty category list. Key checks are MissingFile adding the delete-and-add clause only for a unit file, and ChangedBehind with no category list ending at "lose the change." with no trailing space. Testing an empty path together with an empty category list would lock in that the old odd state still reads "load it again".